The tests repeat themselves. The same behaviour is checked by hand-written examples in more than one place. Case-insensitive duplicate grouping, the spaced-path header text and an empty file-type table are each asserted in a dedicated case even though other tests already cover them. The case-insensitive name ordering is checked through a few fixed pairs instead of by the generated data. Each behaviour should be asserted once, in the place that covers it best, so that a behaviour change means editing one test rather than several. Nothing that is covered today should stop being covered.

In this file, several cases assert things that other tests already pin down. `duplicatesByNameWithoutCase` builds a device with `readme.txt` and `README.TXT` variants and checks the grouping order. The random `Fill` generator elsewhere already mixes stems such as "readme" and "README" with types "txt" and "TXT", so the duplicate path is probably exercised there against far more inputs. Likewise, `HeaderText("\\My Documents\\Work")` checks the leading-space form, and another file checks `SpacePath(u"\\a\\b")` directly. The header check adds little beyond that, while the root cases `HeaderText("\\")` and `HeaderText("")` stay here because they are specific to the header.

The fixed `CompareNoCase` pairs in the other file are the part I don't want to lose silently. Two of them have no counterpart in the generated names: `_x` sorting before `A` (folding to lower case puts '_' before letters) and the prefix `ab` sorting before `abc`. So I add "_x" and "ab" to the `Fill` stems alongside "a", "A" and "z". The generated data then has an underscore name next to letter names and a name that is a prefix of another, which should reach both orderings. That is better than keeping hand-picked pairs, because the random test probably compares the whole result rather than single comparisons. Whether it really does still needs a look.

I also drop the empty-device part of `typeOtherAndNoTypes` and rename the test to `typeOther`, since the loop over slice counts is all that remains. Before I do, I still need to confirm that an empty `AggregateFileTypes` followed by `ComputeFileTypeTotals` is reached elsewhere. The `Find(tree, "\\nowhere")` check goes as well, on the view that a missing path is already covered by the `\\Windows\\Fonts\\t.ttf` and quoted-files-entry negatives that remain. That also deserves a quick confirmation.

What the tests must still pin down is this: the case-insensitive grouping and ordering over generated names that now include "_x" and "ab", the spaced path output, the root header text, and the "other" slice sizes for each slice count.